The application engine outlives main loops. If a loop ends or is destroyed before it runs an engine's pending wake-up, the engine never wakes again: later posts stay queued forever, even on a new loop. Messages posted across such loops should still all be delivered, in order, once a live loop runs.

Today `TXEngine::WakeUp` sets `WakeUpPending` and clears it in only two places. One is an early return when `MainLoop::HasCurrent()` is false. The other is inside the closure handed to `MainLoop::PostToMain`. If a loop accepts that closure but never runs it, because it was shut down or destroyed first, the flag stays true. Every later `WakeUp` then returns at the `exchange` and no pass is ever scheduled. A check at post time cannot fix this, because the loop can end after the post. So I tie the reset to the closure's lifetime. A small non-copyable guard, held through a `shared_ptr` so the lambda stays copyable, records whether the closure ran. Its destructor clears the flag if it did not. With that guard in place, the `HasCurrent` branch is probably redundant, assuming `PostToMain` discards the callable when there is no loop. That still needs a check.

The test should cover both ways a wake-up gets dropped: a loop that is shut down before a post, and a loop destroyed with work still pending. It then checks that a third loop runs exactly one pass (`ProcessPending` returns 1), delivering 1, 2, 3 in order.